Choosing a won campaign region from the past-maps list should bring back exactly the map the campaign played there, with the same terrain and the same starting units, under the region's own name. Today it only approximates that map, so replaying a past region is not faithful.

Today MakeRegionMap regenerates a won region from a fixed formula: difficulty 181 + 40 × region together with the region's stored seed. It sets the board up without a name, then sets the caption "Vorq：" and the region's name. The old test only compared terrain against GenerateMap at that formula's difficulty. It never checked the result against what the campaign itself produced. The campaign probably prepares a region with a different difficulty, or sets up units in a way the formula path skips, so the replayed board drifts from the real one.

Rather than tune the formula, I want MakeRegionMap to produce the campaign's very map: the same difficulty and seed the campaign uses for that region. The implementation lives elsewhere. Here only the declaration's comment needs to say so. The naming behaviour stays: no name during setup, then the caption and the map name. A test should run PrepareRegion for more than one region, say 1 and 7. It should feed the resulting name and seed into MakeRegionMap on a fresh game, then require equal Terrain, Occupant and UnitCount, along with the name and the caption.